Deleting branch point records that share a flag bit has to be done one record at a time today. Node-record marking likewise works one component at a time. Editor bulk operations, such as removing many records or selecting the wires of many components, therefore cost one kernel call and one full walk per item. I want a single call for each of these two operations, and each call must give the same results as the per-item loop.

This file is the X-macro list that declares the kernel's exported calls, with the return type, the parameter list and the forwarding arguments. Today it has B_DeleteRecord for one index and B_MaskNodeRecords for one component and entry, and nothing batched. Any new kernel entry point needs an entry here so the declaration and the forwarding shims get generated. I'm adding B_DeleteRecordsMask next to B_DeleteRecord. It takes branch, mask, a BranchPointRec output array and a capacity. I'm also adding B_MaskNodeRecordSet next to B_MaskNodeRecords. It takes a const int32_t pointer plus a count, and the same three value/mask pairs.

The caller's array, rather than a returned count alone, lets it see what was deleted. That matters because the editor probably needs the refs for cleanup. It also keeps the deletion bounded by capacity. The kernel side should return -1 for refusals: an unknown branch, a negative capacity, or a null array with a positive capacity. It should return 0 when nothing matches, and it should keep the unmatched records in order. The set call should count a repeated component once and skip unknown ids. The tests must pin these down: the refusal codes, the output order, the capacity cap, and the rule that the emptied branch, the junctions and the nodes stay.